File errors say which file failed but never why. "Cannot create file …/site.zpf" looks the same whether the folder is missing, the path names a directory, or permission is denied. "Stream write error" does not say that the disk is full. The user has no way to fix the problem without guessing. Every file open, create and write failure should carry the system's reason after the file name, for example "Cannot open file x: No such file or directory" or "Stream write error: No space left on device". This should hold the same way in the CLI, the GUI dialogs and the library.

Today FileReader throws EFOpenError built only from kCannotOpenFile and the file name. The create and write paths do the same with kCannotCreateFile and kStreamWriteError. The errno that explains the failure is dropped. I will put a reason helper, SystemReason, next to FormatText and a join helper, WithReason, that appends ": reason". Every throw site will use them. There is one subtle case in the reader. OpenRegularFile can refuse a path that opened fine but is not a regular file, and then errno says nothing useful. So I clear errno before the call. If it is still zero afterwards, I report kNotRegularFile and never a stale reason. For a directory, this file's test expects "Is a directory", so on that platform the refusal probably sets errno itself. That needs a look in OpenRegularFile.

I keep the reason as a separate suffix rather than changing the format constants. The message keys stay stable, and the GUI still appends its trailing period after the whole text, as the dialog tests show ("SiteMap.dat: No such file or directory."). I will need to check the create and write paths in AtomicFile and the writer to be sure they capture errno right after the failing syscall and before any cleanup, such as unlinking the temporary, can overwrite it.

For testing the write failure, the local FailingFile in this file writes what its budget allows and then just returns false from WriteRaw. That leaves errno at whatever it was, so the reason would be arbitrary. The profile tests already use a shared twtest::FailingFile with an After factory. I will make that shared helper the single simulated full disk, have it set errno to ENOSPC when the budget runs out, and use it here in place of the private copy. Then both suites expect "Stream write error: No space left on device".

The tests should pin the exact texts. A missing file on load and on save gives "No such file or directory". Loading a folder gives "Is a directory". The full-disk write keeps the old file, leaves no temporary, and reports "No space left on device". The assertions elsewhere also need updating: profile files, output targets, CLI stderr lines, and the Qt dialog texts, including the config-folder case where a file stands in the way and the reason is "Not a directory".